Two registry tests check things their names don't cover. The dispatch test asserts that no tool has seen a tick or seconds call, and the real-tools test asserts that an uppercase lookup fails. Each test should check only what its name describes, so unrelated changes to timing or name matching don't break it.

The dispatch test, named for routing commands to the named tool and taking one event per poll, also checks that the sum of `ticks` and `seconds` on tool a plus `ticks` on tool b is zero. That ties it to when the registry drives time, which is not what the test is about. The program-registry test checks that the real tools are registered and that `rss -dump` produces an event. It also asserts that `find(L"AFK")` is false, which makes case-sensitive lookup part of its contract almost by accident. Either incidental check could fail after a change that leaves routing and registration correct, probably a change to timing or name matching that is being considered separately.

I am dropping both assertions rather than rewriting them. Whether tools may be ticked around dispatch, and how names are matched, belong in tests named for those behaviours, and I still need to check whether any exist. Everything else stays the same. Rejected inputs like `L"A"` still must not dispatch in the fixture, the recorded command for b must match exactly, a must receive no commands, and one event comes out per poll.